The launcher can only stop everything at once. StopCurrent ends every running child, and it also marks the launcher stopped, so later runs fail until someone clears the flag. When several runs go side by side on different threads, there is no way to end just one of them and leave the others and future runs alone.

I want to stop a single running child, chosen by the exact argument list it was started with. Its whole process group should go down with the same term-then-kill escalation, and the call should work from any thread without blocking. If no run matches, nothing should happen.

Today PosixLauncher keeps `children_` as a map from pid to the generation number of its run. StopCurrent takes the lock, sets `stopped_`, copies the map and sends SIGTERM to each group. It then releases the lock and, if anything was signalled, detaches a thread. After the grace period that thread retakes the lock and sends SIGKILL only to pids whose generation still matches, so a reused pid is spared. Nothing in this structure records what a child was started with, so a caller has no way to point at one run.

I'll make each entry a small struct holding both the generation and the argument list. Spawn fills it in under the lock it already takes. The signalling half of StopCurrent moves into a private helper, Stop, which takes a pid-to-generation map, sends SIGTERM now and starts the same delayed SIGKILL check. StopCurrent and the new StopRun then share it. StopRun scans for the first child whose args compare equal and stops only that one; matching on the arguments is the handle callers already have. It does not touch `stopped_`, so later runs proceed. I'm choosing this over giving Run a return handle or exposing pids, which would change the interface every caller uses.

Both callers now hold `lock_` while calling Stop, and the grace thread locks `lock_` again on its own. That is fine because it runs detached and only after its sleep. StopCurrent also now holds the lock for the whole of its body, which is harmless. If two live runs share identical args, only the first one found is stopped; the interface comment speaks of "the one running child", so callers probably keep their argument lists distinct. The base class gets a default no-op StopRun, so any launcher that can't tell its runs apart needs no change.

The test should run two shells side by side, each backgrounding a grandchild. It should then check four things:
- stopping the first by its args makes its Run return 128+SIGTERM and its grandchild disappear, while the other grandchild survives;
- a StopRun with non-matching args does nothing;
- a fresh Run still returns its normal exit code;
- stopping the second run ends it the same way.